Channels measured in Pa (or other large units) show normal readings of 101325 and up. The table copy, printed reports, live display and charts treat any value above 19999 as a device marker, so real readings are blanked or drawn as gaps. Only genuine device markers should get that treatment.

In kopierText every cell value above 19999 is handed to the sonder callback, or left empty, instead of being formatted with wertText. The same hard-coded 19999 appears in the report table, the adapter's real-time text, frm_TAVRO's live values and its chart curves. Diagram::SeriesUpdate uses yet another threshold, 13056. As a result a pressure channel loses all its numbers. Raising the literal at each site would only repeat the scatter. Instead I want one shared test, istSonderwert, from a Sonderwert header that every caller includes. The report test suggests markers start at 100000000, but I'll check the header for the exact boundary.

Here I only swap the comparison and keep the sonder fallback to an empty string. Tests should pin down two cases. A Pa file must print 101325 and 15000 as numbers. A value like 100000013 in the same file must still print as its marker text, and a plot of a Pa channel must show a real curve.